When a command builder is given a buffer shorter than its command takes, the error it throws today is generic, so the caller can't tell that the buffer was too short or what the minimum is. For a short buffer, the error should state the command's name and its minimum length, so misuse is easy to diagnose. The test should pin that message.

Right now `Checked` in the commands source only asks whether the CDB matches the row's pattern and whether the length fits. If either check fails, it throws `std::invalid_argument` saying "a data length of N is not one the command takes". That holds for a 7-byte `CmdReadChipCode` too, but it doesn't say which way the length is wrong or what the bound is. Each row already has a `minLength` and a `name`, so I can check `length < row.minLength` first. That check throws "<name>: length >= 0x%02zX", formatted into a small char array with `snprintf`. It needs `<array>` and `<cstdio>`. Lengths that pass the minimum still fall through to the existing pattern and fit checks, so their message stays the same.

In the test, `EXPECT_THROW` only checks the exception type, so I'm switching to try/catch. It uses `ADD_FAILURE` if no exception is thrown and `EXPECT_STREQ` to pin "CmdReadChipCode: length >= 0x08". The oversized `Inquiry` case still expects only the type, and the recorder must still see no requests at all.